Text in code page 936 gets split into characters inconsistently. The text rules treat 0x80 and 0xFF as lead bytes, and the long-post layout also treats 0x7F as one. Both then carry special cases so that such a byte does not swallow the first byte of a following four-byte sequence. As a result, a byte like the euro sign 0x80 can join with the byte after it. That breaks search, split, trim, lowering and substring on the next character, and the layout disagrees with the rest. 0x7F, 0x80 and 0xFF should each always be a character of their own, the same everywhere.

Today char_length_at takes a LeadBytes argument. With from_0x80, any byte of 0x80 or above followed by another byte makes a two-byte character. With from_0x7F, which the long-post layout passes, 0x7F does too. A real lead byte (0x81–0xFE) then checks for a four-byte sequence. The non-lead bytes 0x7F, 0x80 and 0xFF get a patch instead: they stay single only if a four-byte sequence starts right after them, and otherwise they swallow the next byte. So "\x80\xD6" comes out as length 2. That means the euro sign eats the first half of a Chinese character, and the rest of the text is read out of step. The header comment already admits these bytes are single characters to the converter. The code just does not follow that.

The root cause is the idea that "high byte means lead". In GB18030 and code page 936 only 0x81–0xFE lead. I want one predicate, is_lead_byte, used both by four_byte_at and by char_length_at. char_length_at then becomes simple: if the byte is not a lead byte, or it is the last byte, the length is 1. Otherwise it is 4 when a four-byte sequence starts there, else 2. The LeadBytes enum and its parameter go away entirely. I could keep the enum and just fix the from_0x80 branch, but the layout's separate from_0x7F rule is the same bug. Two readings of one text is exactly what this header exists to prevent. So the layout should call the plain char_length_at too.

Other code has to follow. The long-text layout loses its own is_lead and its text_char_length wrapper, and reads characters as the text rules do, apart from CR LF. The fuzzing length model loses its first_lead parameter and the single-before-four-byte special case, so the targets check against the new rule. Every other caller that passed LeadBytes probably needs a look as well.

Edge cases I want covered: the lowest and highest leads (0x81, 0xFE) still pair. A lead followed by 0x80 still pairs, because trail bytes are not restricted. A lone lead at the end is length 1. A byte of 0x80 or 0xFF in third place means there is no four-byte sequence, so the lead pairs with a digit and gives length 2. The same bytes in first place give length 1. 0x7F, 0x80 and 0xFF before a pair, before a four-byte sequence, or before a letter are all 1.

The existing CharLength test loses its lead column, and its cases change to the new expectations. For example, "euro_then_pair" becomes "\x80\xD6\xD0" with length 1. I also want a parameterised suite over each of the three single bytes, followed by ASCII, a double-byte character, a pair whose trail byte is 'A', the full-width space, and a four-byte character. For each it should check that every public rule reads the next character whole.

That covers char_length_at at both positions, and find_text with and without case. It covers find_last_text, split_text on either part, and trim_spaces plus remove_all_spaces; the full-width space must be recognised after the single byte. It also covers lower_ascii, which must not lower a trail 'A' but does lower a real one, and left_part, right_part and middle_part. Last is read_integer: the single byte is no blank before a number, and it ends a run of full-width digits. The case with the pair "\x81\x41" matters most, because a wrong read there would find or lower the trail byte as an 'A'.